Casting text to several types does not round-trip correctly. Converting a string scalar to SYMBOL gives back the wrong kind of value. The strings "true" and "false" do not parse as BOOL. Text cannot be cast to UUID, IPADDR or INT128, and text cannot be cast to BLOB. A string like "1d" cannot be turned into a DURATION scalar. Users expect text to convert to these types the same way it does for numbers and temporals: a valid form gives the value, and malformed or empty text gives null.

Right now castFlat sends only STRING and SYMBOL targets to castText. Literal sources going to logical, integral or floating targets go to parseNumbers. Every other literal-to-type pair falls through to the numeric and temporal branches, and those were not written for binary categories, BLOB or DURATION. So a literal cast to UUID, IPADDR, INT128 or BLOB has nowhere correct to go. parseNumbers only knows strtoll- and strtod-style parsing, so "true" and "false" fail for a BOOL target. castText builds everything through Result and finishes with the scalar-return flag. For a SYMBOL target, the element that comes back from that vector reads as a STRING, so a scalar SYMBOL cast loses its type.

For SYMBOL I short-circuit in castText when the result is a scalar and build the value with String::createSymbol from the first text. The vector path stays as it is. BLOB from a literal is the same byte payload as a string, so I widen the castText condition to include DT_BLOB when the source category is LITERAL. For BOOL I check the exact texts "true" and "false" before the numeric parse and store 1 or 0. Anything else still goes through the existing integral parse, so "1" and "0" keep working.

For the 16-byte types I don't want to write my own UUID, IP and hex-integer parsers. Each scalar type already knows its text form. So I create one cell with Util::createConstant(to), assign it a String, and set it null if the assignment fails or the text is empty. Then I copy the cell into a fresh vector with newVector. I track nulls so I can call setNullFlag, and I return element 0 when a scalar is wanted. A scalar operand reuses texts[0] for every row. Going cell by cell is slower than a bulk parse, but these casts are rare. This route also stays consistent with how literals of those types parse elsewhere, which probably matters now that comparison handles BINARY operands by comparing them as unsigned 128-bit values. That comparison needs the two types to match, so users will want casts to produce them.

DURATION I handle only for scalar results. I call Duration::parseDuration on the text, map empty text or a null return to a null DURATION scalar, and wrap a good result in a ConstantSP. A DURATION vector from text isn't something I need now, and the sr guard keeps that case on its old path. I need Scalar.h and TemporalScalar.h for the String, Duration and createSymbol uses.

Tests should cover these cases. A string scalar cast to SYMBOL should report SYMBOL. "true" and "false" should become BOOL, and junk should become null BOOL. Valid UUID, IP and INT128 texts should parse, in both scalar and vector form, and bad or empty elements should become null with the vector's null flag set. String to BLOB should keep the bytes. "1d"-style text should give a DURATION, and empty or invalid text should give a null DURATION.